The TFTP server's end-to-end test with real clients covers block size, tsize and timeout options, but not RFC 7440 windowsize. The server is learning windowed transfers, so the test must show that a real client asking for windows gets byte-identical downloads at every test size. It must also show that a windowed upload of the large file lands intact, where the server's ACKs are what open each window. This matters because an off-by-one at a window edge would silently corrupt firmware.

Today RealClientsDownloadByteIdenticalFiles runs a list of shell commands for real clients through each size in {0, 511, 512, 1000000}. One command uses tftp in binary mode. Another uses atftp with blksize 1024, tsize 0 and timeout 3. Each local copy must match Pattern(size, size), and at the end no TIMEOUT may appear in the log. Nothing asks for windowsize, so the new negotiation and the windowed send path would go untested against a client we did not write. The download side is simple: I add one more atftp entry asking windowsize 16 with blksize 1468. It then runs through the same loop of sizes. The sizes 0, 511 and 512 test the short last block and the empty last block. The 1000000-byte file spans many full windows and ends on a partial one.

Uploads are not part of the loop, so I add a separate step after it. atftp -p sends the existing fw1000000.bin as up.bin, with the same windowsize and blksize, through /bin/sh with the path as $1 and a 60000 timeout. The step expects exit status 0 and expects up.bin to equal Pattern(1000000, 1000000). The final TIMEOUT count of zero now also covers both windowed runs, which pins down that no window stalls waiting for a resend. I also update the leading comment to say windows are tested both ways.